Turning a captured picture into PNG bytes and delivering them, either to standard output when the target is "-" or into a file, currently exists only inside the window render. Other code that already holds an image needs the same delivery with the same failure reporting, without copying it. The render command's output and its error messages must stay exactly as they are now.

Today renderWindowPng grabs the window and checks its size. It then encodes the image into a QBuffer and either writes the bytes to `out` or hands them to replaceFileContents, printing each failure to `err` on the spot. The encoding step and the stdout step are prefixed "render: ". A failure reported by replaceFileContents is prefixed "tarvel: ". The stdout branch depends on a flag, toStandardOutput, that was probably derived earlier from `png` being "-". I want this tail available to any caller that has a QImage. So I am splitting it into writePngImage, which takes the image, the target and `out`, tests "-" itself, and returns a Status instead of writing to a stream.

The awkward part is keeping the two prefixes. I could pass `err` and a prefix into the helper, but then every caller is tied to that reporting style. Instead I am putting the two picture messages in the header as kPngNotMade and kPngNotWritten. Callers can recognise them, and anything else is taken to be a file failure. This only works if Status::message compares by content with a const char*, so I still need to check its type.

The header also needs a forward declaration of QImage. Tests should cover these cases:
- "-" still emits a valid PNG on `out`.
- A failed flush still prints "render: cannot write the picture to standard output".
- An unwritable path still produces a "tarvel: "-prefixed line.
- A direct writePngImage call to a temporary file leaves a readable PNG.